Dialogs that contain a date picker or a month calendar have no data-exchange support. Their values have to be read and set by hand, unlike edit boxes and combo boxes. Code ported from MFC calls DDX_DateTimeCtrl and DDX_MonthCalCtrl, and those calls should work with both CTime and COleDateTime values.

The header declares DDX helpers for strings, combo-box text and index, and DDX_Control, all built on CDataExchange and CWnd. Nothing handles the common date controls. The header does not even include the time types yet, so afxtime.h has to be included for CTime and COleDateTime to be visible. I am adding one overload per value type for each control instead of a single templated or conversion-based helper. This mirrors the MFC signatures that ported code expects, and it avoids silently converting between the two time representations.

The semantics differ between the two controls. A date picker carries both the date and the time of day. A month calendar only has a day, so loading should produce midnight and saving should ignore the time part. The implementations belong in the matching source file and still need to be written. I also need to check how an invalid or out-of-range COleDateTime is handled. Tests should cover a round-trip in each direction for each overload, and check that a month-calendar value comes back at midnight.